Several test and benchmark sources no longer match the project's formatting style. Some lines run past the column limit, others are wrapped by hand in whatever way seemed right at the time, and a few include blocks are out of order. Running the formatter over the tree therefore rewrites files that nobody meant to touch. That clutters reviews and hides real edits among whitespace noise. The sources should be brought in line with the formatter so that running it changes nothing. No test may change in behaviour, and every test should still pass exactly as it does now.

In the refresh tests, several lines are longer than the formatter allows. One is the one-line `Refresh` helper that calls `RunTovan(Home.Path(), "--refresh", Env + env)`. Others are the `EXPECT_EQ`/`EXPECT_NE` checks that stream `<< run.Out`, and the `TDavServer` constructor call with its `--user`/`--tls` argument list. Two more are hand-wrapped: the openssl command string and the `section` string. They use an alignment style of their own that the formatter would redo. The same thing happens in the neighbouring test files and in the benchmark. There, long `BENCHMARK(...)` chains sit on one line, nested initializer lists run past the limit, and two include blocks are not sorted.

The cause is simply that this code's layout differs from what the formatter produces. The fix is to run the formatter over these sources and accept what it produces. I could instead hand-tune each long line, raise the column limit, or exclude test code from formatting. Hand-tuning drifts again at the next edit. Raising the limit or excluding tests leaves two styles in the tree. Mechanical formatting is the only choice that stays stable.

I have to make sure nothing is only reflowed in a way that changes meaning. Adjacent string literals that the formatter splits must concatenate to the same text. The openssl command needs a close look. It is broken around `"-keyout '"` and `Files.File("key.pem")`, and the spaces and quotes must stay exactly where they were, or the certificate step would fail and the test would skip silently. The `section` string must still yield the same `[address book 1]` text with `\r\n` endings. Moving `<< run.Out` onto a continuation line only changes layout, and so does breaking the `BENCHMARK` chains into one call per line. The include reorders need a check too. Moving `config/TextFile.h` after `TestData.h`, and `<gtest/gtest.h>` after `<algorithm>`, is only safe if no header depends on being included first. That is probably fine, but the build will confirm it.

Every file the formatter touches belongs in the same change, so the whole tree settles at once rather than piecemeal. No production logic changes, and no test expectations, messages, counts or fixture data change. If I notice a line the formatter wraps awkwardly, I leave it as the formatter wants it. I do not add exceptions.

No new test is needed. What must hold is that the full suite, including the Radicale-backed refresh and self-signed certificate tests where Radicale and openssl are available, passes as before. The benchmark must still register `FirstRefreshOf1000Contacts` and `RefreshOfAnUnchangedAddressBook` with the same unit, iteration and time settings. Finally, running the formatter again in check mode over these files should report no differences.